Custom layouts are only picked up from files ending in `.swlayout`, so a layout someone drops into the layouts folder under another name, such as `Compact.json`, never shows up. Every item in the layouts folder that decodes should count as a layout, named after the file without its last extension. The folder should be read once at start-up, with the manager's own save and delete as the only later changes.

Today `loadCustomLayouts` lists only `*.swlayout` files, so a good `Compact.json` is never read. Separately, `reloadIfChanged` compares a signature from `folderSignature` (file names, sizes and modification times, again of `*.swlayout` files only) and reloads when it differs. `GeneralPreferences::showEvent` and `LayoutCommands::fillCustomRows` call it every time they open. If I widen the listing to every item, that signature would have to cover every item too, including notes, subfolders and `.DS_Store`. Rather than grow that, I am dropping the re-reading. The manager reads the folder once in its constructor and changes its table only through `save` and `deleteLayout`. Out-of-band edits show up at the next start, which the class comment already promises. So `reloadIfChanged`, `folderSignature`, `m_signature` and the `QDateTime` include go, and both callers lose their call. The explicit `folder.exists()` check can probably go as well, since listing a missing folder should just yield nothing.

Entries are listed with `QDir::AllEntries` in name order and keyed by `keyName`, so `Pack.v2.json` becomes `Pack.v2`. When an item fails to decode, I erase that key from `m_layouts` and `m_files`. That drops what an earlier item stored under the same key, while a good item later in name order still counts. A failed item also still writes a log line. The test should cover `Compact.json`, a dotted name, and the x/y ordering cases. It should check that the 200 GB sparse file is only logged and not loaded, and that a manager made earlier sees none of these files. It should also check that deleting `Compact` trashes `Compact.json`.